The render command exits with status 1 when `--zoom 1000` is given. Status 1 is meant for runtime failures, such as a missing model, a bad selection or an unwritable output path. An out-of-range zoom is a bad argument and should exit with status 2, the same as `--ppi 0` or `--zoom abc`.

The tool keeps two exit codes apart. Status 1 covers failures that only show up while it works: a nonexistent model, `--select 99` naming nothing, an output directory that isn't there. Status 2 covers usage errors that can be judged from the command line alone: `--ppi 0`, `--zoom abc`, `--select 1,,2`. A zoom of 1000 is plainly out of range without loading anything. Today it probably gets through option parsing and is only refused later, by the render or canvas step, so it ends up with the failure code. I want the zoom bounds checked where the options are parsed, next to the `--ppi` check, so the usage path reports it.

I still need to look up where the current limit actually lives. That way the parser enforces the same bound, and a value just inside it still renders. In the test, the `--zoom 1000` case should expect 2 while the other cases keep their codes. That pins down that the range check now counts as a usage error.